The STE's DMA sound only plays in bulk once per emulated frame, from a fixed table of bytes per frame, so nothing in between sees it move. The frame address counter stands still while a program runs, the play bit clears only at render time, and the end of a frame never reaches the MFP. Sample players that count Timer A events, or that watch GPIP 7 for the DMA's active line, hang or drift. I want the DMA sound run from its own sample clock in cycle time. Each frame end should pulse Timer A at the right cycle, and GPIP 7 should follow play.

Today the registers live in a byte array, `image`, laid out like the page. `DmaSoundRender` does all the playing: once per emulated frame it steps through memory by `kFramesPerEmulatedFrame[mode & 3]` sample frames (125, 250, 500 or 1001), spread across the output buffer with a 16.16 fraction. It repeats or stops at the frame end, then writes the counter bytes back with `SetCounter`. Between renders the counter is frozen. The play bit drops only when the next render finds the frame exhausted. No event ever leaves the chip. That is the actual defect: STE software that programs Timer A in event-count mode on the DMA's frame-end line, or polls GPIP 7, sees nothing, or sees it late by up to a frame.

I want the chip to keep real time instead. The sample clock is 50,066 Hz divided by 8, 4, 2 or 1, and I keep its position, `nextTick`, in units of 1/`kDmaSoundClockHz` machine cycles, so that no rounding builds up. `CycleOfTick` rounds up to the first machine cycle at or after a tick. `Tick` puts one sample frame out to the DAC. `DmaSoundAdvance` runs ticks up to a given cycle, and every register access calls it first, so a read of the counter returns the live `fetchAddress`. When a frame has played its last sample, the next tick ends it: it owes one Timer A pulse, then either relatches the frame registers (repeat) or clears the play bit and puts out a zero level. `ScheduleEnd` works out the cycle of the next frame end, so the frame loop can cap its slice there rather than polling. An empty frame, with end at or below start, still takes one tick before it ends. I could have kept the per-render stepping and had it count ends, but then the pulses would land on frame boundaries, not at their true cycles, and that is the whole point.

Render then turns into resampling. Ticks record timed levels (time, left, right), and each output sample takes the latest level at or before its time, without interpolation. Levels beyond `kDmaSoundFrameCycles`, which an access in the instruction that crosses the frame end can produce, move on to the next frame with their times rebased. `heldLevel` carries over the DAC's last value. `nextTick` and `endTime` also shift back by a frame. If the level buffer fills up, further levels are dropped rather than overrunning it.

I am replacing the byte image with typed registers (control, three-byte frameStart/frameEnd, mode, microwire data and mask). Byte and word accesses share `ReadRegister` and `WriteRegister`, and a lane mask says which half of the data bus the access drives. The 8-bit registers take the lower lane only. The microwire registers merge either lane, and only a word write to the data register decodes a command. With this, `WriteControl` no longer compares against a stored copy of `image[1]`, so the old note about the compiler and the control byte goes away. Start and stop call `CpuEndSlice` so that the frame loop picks up the new end time and the active line. A mode write moves the end time in the same way, and the new rate takes effect from the next tick.

The machine side has to change as well. GPIP 7 becomes the monitor detect XORed with the active line in STE mode. A step function runs the DMA sound to a due end, drives GPIP 7, hands out one Timer A pulse at a time, and limits the slice to the next end. Every DMA register access refreshes GPIP 7 and ends the slice when a pulse is owed. The header needs the new state and the clock constants, and the frame length has to match the machine's frame cycles.

Tests should check that a repeating frame of L sample frames ends every L times the divider clock periods, in mono and stereo at all four rates, with one Timer A interrupt per end, and that a repeating frame never stops. The mixer test's expected address changes as well: 1,001 stereo ticks leave the counter at start plus 2002.